The unsaved-changes indicator disagrees with the file after undo and redo. If I save and then undo, the project counts as saved, even though it no longer matches the file, so it can be closed or skip auto-save and the work is lost. If I edit and then undo back to the saved state, the project still counts as changed, which prompts for no reason. I want "changed" to mean that the project differs from its file for the edits the undo history records. That covers undo and redo across a save. Settings, the video and measured values should still mark the project as they do today.

Today UnsavedChanges is two booleans. Every undo push assigns true, and a save, open or new project assigns false. Undo and Redo never touch the flag, which is what the old OnlyPushMarksTheProjectChanged test pinned down. Because of that, the flag only records that something was pushed or otherwise marked since the save. It does not track where the project stands relative to the file. Undoing past a save leaves it false, and stepping back to the saved state leaves it true. The job-undo path works around this by remembering wasUnsaved and putting the flag back.

I'll give the history a position. Every push moves to a fresh number taken from a counter that only increases, so a later branch can never be mistaken for the saved state. Each UndoSnapshot stores the position of the state it gives back, and Step moves to that position when it undoes or redoes. This applies to both the full-snapshot path and the appended path. The appended path also has to carry the current position onto the "across" entry it pushes onto the other stack. Assigning false records the current position as the saved one. Both the bool conversion and Own() then report a change when the position differs from the saved one. They also still honour the sticky booleans, because a setting, the video or a filled-in measure isn't in the history and has to stay marked until the next save. MarkFilledIn must keep affecting only any_, not Own(). PushUndo should just forward to PushUndoSnapshot so there is one place that moves the position. SettleJobUndo restoring "the position as they were" replaces the saved wasUnsaved field. I'm inferring that from the JobStep struct, and the settle code still needs a look.

The test should be a table of step sequences that checks both Own() and the bool for each one:
- edit, and edit then save
- undo across the save, and redo back to it
- undo back to the save, and redo across it
- a paste undone, and a paste undone then redone
- a new edit after an undo, then undone, so a reused number can't collide with the saved position
- a setting changed before or after an undone edit, which stays changed
- a filled-in value, which counts as changed but not as the designer's own change